Assembling HL7 text from JSON with the standard delimiters is slower than it should be for short values. Most values are short, and the current escape loop branches on every byte it finds to escape, which follows the text. Short values should escape faster while producing identical output.

Right now, once JsonHl7::assemble_into finds the first escapable byte with first_escapable, it escapes that byte through the handler and then scans for the next one, copying the run in between. For long free text, where mostly spaces need escaping, that is fine. For short values it costs a data-dependent branch per escapable byte. The escape module already has a per-byte table (ByteCode in an anonymous namespace) that gives eight bytes to store and a count. I want to expose it through the header as StandardByteCode with a standard_byte_codes() accessor, and turn the private ByteCode into an alias of it. Then the assembler can handle values of up to 16 bytes byte by byte, doing one 8-byte memcpy and advancing by the count.

The escape character has count 0. For it I defer to handler.escape_standard_at, which decides from what follows and moves k itself. Since every store is 8 bytes, the output buffer probably needs that much slack past the end. I still need to check that the reservation allows for it. Tests should compare the short path against the handler on mixed values, including a trailing escape character and unknown sequences.